Reading and writing whole files by name breaks on Windows when a path contains non-ASCII characters. The program keeps names as UTF-8, but the narrow file streams take them in the ANSI code page. Files in folders with Cyrillic or other non-ASCII names should open correctly everywhere.

Today `ReadAll` and `WriteAll` hand the `std::string` path straight to `std::ifstream` and `std::ofstream`. On Windows that narrow name is read in the ANSI code page, so a UTF-8 folder name points at the wrong file. On Linux the bytes pass through unchanged, which is already right. The Windows window tests work around this with private `ReadFile`/`WriteFile` helpers that widen the path themselves. I'd rather fix the shared helpers once, so those tests can call `ReadAll`/`WriteAll` directly and drop their copies. I'll build a `std::filesystem::path` with `u8path` under `_WIN32` and keep plain construction elsewhere. `u8path` is deprecated in C++20, but it takes a `std::string` without a `char8_t` cast.

Those tests also pass a `std::string_view`, such as `kTable`. So the text `WriteAll` overload should take `std::string_view` instead of `const std::string&`. The vector overload stays as it is.

A test should write and then read back a file whose folder name has non-ASCII characters, on Windows, and get the same bytes.